When a movie is appended to a join and the first movie's tracks have edit lists but the appended movie's tracks do not, the joined file plays only the first movie. The first movie's edit list is kept as it is, still covering only the first part's duration, so players and demuxers drop every appended sample that no edit plays. Joining such a pair should give a movie that plays all the way through the appended part, with its frame count equal to the sum of both inputs, just as it does when both inputs carry edit lists.

Right now `JoinTrack` calls `JoinEditLists` only when both `f.elst` and `n.elst` exist. If only the first track has one, the first's edit list is left unchanged. Its last playing edit still ends where the first movie ends, while the sample tables, chunk offsets and sync samples now also cover the appended media. A following movie written without edit lists, for example by a muxer told not to write them, is therefore silently cut. The reverse case, where the first has no edit list, is fine as it is: without an edit list the whole media plays, so there is nothing to extend.

The fix is to treat a missing edit list on the next track as a single edit that plays its whole track. I'll make the join run whenever `f.elst` exists and pass in the next track's duration from its `tkhd`. When the next edit list is empty, that duration becomes the amount added to the first's last playing edit. The `tkhd` duration is in the movie time scale, and so are edit segment durations, so no conversion is needed. Reading `mdhd` would need rescaling from the media time scale. Dropping the first's edit list entirely would be simpler, but it would throw away the first movie's start offset (its media time), which is exactly what this join keeps.

I'll add a small helper that reads the `tkhd` duration using the `kTkhdDuration` offset for version 0 or 1. It should return 0 when the payload is too short rather than read past it. In `JoinEditLists` the version match has to be checked only when `next` is non-empty, and `TableEntries` has to be skipped for an empty `next`. I'm assuming `PayloadOf` gives an empty span for a missing box, and I should confirm that. I'll also add an explicit `version < 0` rejection, since `VersionOf` probably signals a bad payload with a negative value and the old code relied on the two versions being equal. One edge case remains. If the first edit list has no edit that plays media, the added duration has nowhere to go, and the existing handling of that case still needs a look. Whether the movie and track header durations are updated elsewhere also needs checking.

The test should build a second movie with `-use_editlist 0` and append it to a normal first input. After writing the joined movie, it should check that the probed number of read video frames equals the sum of both inputs' counts. That count is the right measure because the demuxer drops any samples no edit plays.